The skeleton renderer keeps its own per-batch material cache, its own batch-hash mixing and GL blend constants, and private copies of colour packing and mesh-space reservation. Other skeleton drawing paths need the same pieces, so the logic is duplicated and can drift. The aim is one shared implementation every skeleton drawing path uses, with unchanged drawing and merging behaviour.

Today SkeletonRenderer holds a private BatchKey struct (effect, template effect, template hash bits, texture id, blend mode, tint, batch, premultiplied) and a vector of them indexed by batch. A material is reused only while every part matches, and destroyRenderer has to release both retained effect pointers of every key by hand. The .cpp carries the GL blend values, mix64/batchHash folding the key into 53 bits exact in a double, bitsOf, textureIdOf, clamp255, packColor and a reserve helper. None of it is specific to this renderer, so it belongs in shared headers, not re-copied into the next drawing path.

I'll move the colour and mesh helpers into a spine-namespace header, with reserve becoming reserveMeshSpace plus index-copy helpers, and replace _batchKeys with a BatchMaterials member whose clear() drops the retained effects, so destroyRenderer calls _materials.clear(). The material class needs a look to confirm it keeps the key equality, including premultiplied, since that picks the blend source factor, and keeps the same hash bits. Tests should pin that two renderers sharing texture and blend still merge, that premultiplied or template changes do not, and that clearing releases effect references.